The leech prompt's HEAD probes use their own private proxy record, built from a fresh settings read each time the prompt opens. It should use the same proxy the download session is running with, so that probes and real downloads go through one connection setup. Settings edits should reach both together.

Today the header declares StartProbes taking a download::TProbeProxy. LeechPrompt stores a std::function returning one. TProbeProxy is a four-string struct: host, port, username and password. THeadProbes copies those fields one by one onto the HTTP transport. The program's callback rebuilds it by loading options from the SettingsStore on every showing. That duplicates base::TProxyServer. It also bypasses the new download session, which now holds the settings in force and applies option edits on a copy. I want the probe proxy to be exactly what the session uses. So the types here become base::TProxyServer, and TProbeProxy goes away. THeadProbes then hands its proxy to http.SetProxyServer instead of copying fields.

The callback stays a function rather than a stored value, because the proxy can change between showings after ApplyOptions. The session is built after the prompt, so the callback reads through a pointer set once the session exists. When the pointer is still null, or no callback is given, the prompt falls back to a default TProxyServer. That should mean a direct connection, though I still need to check what an empty TProxyServer means. A test should pin down that a probe picks up a proxy change made through the session between two showings.